A screen reader cannot follow the main window's "Currently playing" status lines. Today every widget's accessible name is set to its internal object name, so the song title line is read as "Label3", not as the song, and it does not change when the title does. An empty line can also come out as its group box's title, and the window is exposed as a plain client area. The song title, the station or connection state and the bit-rate line should be read as their current text, with a short description of what each one is. The window should be announced as a window, and the oscilloscope should have a meaningful name. Blind users need these lines to know what is playing.

Right now CreateControls runs a loop over findChildren that sets each widget's accessible name to its objectName. That overrides the text Qt would otherwise give a QLabel, so Label3, Label4 and Label5 are read as their object names whatever they show. The window itself falls back to a generic role. I'm replacing that loop with a DescribeForScreenReaders method. Buttons, check boxes, labels and the group box keep their captions. The list, scroll bar, combo box and paint frame get explicit names. The form's role becomes Window. StatusLabel takes a description and builds a tw::StatusLine instead of a bare QLabel, so the name follows the text and an empty line reads as empty, not as its parent's title.

Naming each label by hand would freeze a snapshot of the text, so the name has to follow the text live. The combo box needs a hidden buddy label on Linux, because Qt reads its name as the current item. Events for each change can't be seen in-process, so that is left to the AT-SPI test.

The test should pin down several things. Label3's role is StaticText. Its name is empty while nothing plays, which covers the group-title fallback, and its description is "Song title". Label4 reads "not playing". After status updates posted from the worker thread, the names show UTF-8 text correctly ("Björk - Jóga") and "buffering... 37%". The form's role is Window, and PaintFrame is named "Oscilloscope". The test also needs the QAccessible include.